Shared state behind the mutexes in the HTTP server front (the worker pool's queue counts and the per-peer connection counter) is only guarded by convention. Nothing checks at compile time that those fields are touched with the lock held. I want these locks to join the rest of the codebase under the compiler's thread-safety analysis, so that a missed or wrong lock fails the build instead of becoming a data race.

WorkerPool's Count takes FLock with a std::lock_guard over a plain std::mutex. It adjusts FQueued and FBusy and then recomputes the atomic FStarved. PeerCounter's Enter and Leave lock FLock the same way around the FCount map. Clang's analysis cannot see any of this, because std::mutex carries no capability annotations. Other parts of the project are moving to platform::TMutex and TMutexLock with GUARDED_BY, EXCLUDES and REQUIRES, so this file should follow the same pattern.

In WorkerPool I switch FLock to platform::TMutex and mark FQueued and FBusy GUARDED_BY(FLock). I mark Count EXCLUDES(FLock), since it takes the lock itself. FStarved stays atomic and unguarded because Waiting() hands out a reference to it that callers read without the lock. In PeerCounter I swap the lock_guard for TMutexLock in Enter and Leave. Its FLock and FCount declarations live elsewhere, probably in a header. They still need a look: they should become TMutex with FCount GUARDED_BY, or the new guard will not match the type. The file may also need platform/Mutex.h included and <mutex> dropped if nothing else uses it. The real check is a clang build with -Wthread-safety that stays clean. A check that reading FBusy outside the lock is rejected would confirm the annotations take effect.